In the position-mode window, pressing GO rechecks the axis, destination and speed boxes, but the move goes ahead even when a check fails. This happens when the operator changes the axis after filling in the destination. The failing box pops its range message and is corrected, and the axis is then driven to the corrected value: another axis, the upper bound, or full speed. The operator never asked for any of those. GO should move only with values that pass their checks now. When any box fails, it should still show its message and be corrected as on leaving it, and nothing should move.

Today `cmdGoPos_Click` calls the three LostFocus handlers, `txtIdEjePos_LostFocus`, `txtObjetivoPos_LostFocus` and `txtVelocidadPos_LostFocus`, only for their side effects. Each one runs its check, and a failing check shows the range box and rewrites the text. The handlers return nothing, so GO cannot tell a pass from a fail. It then reads the boxes again with `NumeroEje` and `ValorDrive` on the text and passes the speed text to `EjecutaModoPosicion`. Whatever the correction left in a box becomes the move. The failure the operator just saw is exactly the case that produces an unrequested motion.

My fix is to make each handler report what its check decided, and to have GO stop at the first failure. The axis handler returns the axis number, or 0 when `CompruebaCajaEje` answers `Rechazado`. The destination and speed handlers return the `std::optional<double>` from `CompruebaCajaValor` and `CompruebaCajaVelocidad`. That means those checks must hand back the value they read, or nothing when they fail. The relative window takes this shape too, and the registration window follows the same pattern. GO sets `EjePosicion` from the returned number and `ObjetivoPosicion` from `ValorDrive(*objetivo)`, and passes `*velocidad` to `EjecutaModoPosicion`. Both `ValorDrive` and `EjecutaModoPosicion` therefore have to accept a double, and I need to check their signatures and callers.

I considered an alternative that keeps the handlers void: compare each box's text before and after calling its handler, and abort if it changed. That is fragile. A correction can leave the same text, and a check can fail for reasons other than a rewrite. Re-parsing the text after the check also repeats work the check has already done, and could read it differently. Taking the checked value directly closes both gaps. It also means GO moves with exactly the number that was validated.

In the axis handler, the early `return 0` on rejection lets me drop the `n != 0` guard before indexing `TipoEjeMovimiento[n - 1]`. That is only sound if every non-rejected state leaves a parsable, non-zero axis in the box. I believe that holds, but it needs a look in `CompruebaCajaEje` before I rely on it. The handler still enables or disables `cboDireccionPos` and `lblDireccionPos` as before, and now returns `n`. In GO, I rename the early local to `eje` so that `n` can hold the handler's result. `conDireccion` keeps its `eje != 0` guard, because it is computed from the raw text before any check has run. The "Please enter all data" check on empty boxes stays ahead of everything else.

The order of the checks matters. The axis is checked first, so the destination is never checked against the range of a rejected axis. After the first failure the later boxes are left untouched, so the operator sees one range box at a time. The status caption and the disabling of `cmdGoPos` now happen only after all three checks pass. A failed GO therefore leaves the button usable and the caption unchanged. A comment above `cmdGoPos_Click` should explain why a corrected value is not used for the move.

The tests should pin down the failing path through the operator. Fill in the axis, destination and speed with valid values, then paste a value the box refuses and click GO. The result should be zero frames sent to the drives from the paste onward, and the box should hold its corrected text. Leaving the box with an acceptable value should still behave as before. A separate case should change the axis box after the destination was entered, press GO, and confirm that nothing moves.